The design review reports any wall thicker than 150 mm as outside the range of the thin-wall formulas. That is the wrong test. Whether the thin-wall equations hold depends on the wall compared with the vessel's radius, not on a fixed thickness. A wide drum with a thick wall is still a thin shell. Whether plate of that thickness can be bought is a separate question. I want the review to keep those two concerns apart:

- One finding for a wall thicker than furnished plate, which goes up to 205 mm.
- One finding for a wall that actually breaks the thin-wall limits.

Separately, the note about the cost correlation's weight range claims more about its source than we know, and it should be reworded.

Right now the review holds a single constant, kThickestWall at 0.150 m. It raises WallBeyondRange whenever the cost step's wall goes past it. The fire table expects that code on the huge gas drum, and the threshold rows pin 0.150 as in range and 0.1501 as out on the production separator. That separator is 2.4384 m (8 ft) across. A wall just past 150 mm on it is small beside its radius, so the finding blames the formulas for something they handle fine. What the number really stands for is a plate supply limit, and even as that it is too low, since plate is furnished up to 205 mm.

So I am splitting the check in two. A new code, WallThickerThanPlate, fires past 205 mm. WallBeyondRange keeps its name but now means that the wall has left the thin-wall limits, judged against the shell's radius. I will probably take those limits from the same formula coefficients the design code uses for the shell thickness, rather than invent a second set. I am not keeping one code with a larger threshold. That would still mix up supply and formula validity, and a user who sees "beyond range" would go looking at the equations when the real problem is ordering plate.

The mechanical constants no longer belong scattered through the review source. That covers the rigidity table, the design-pressure fit, the atmospheric line and the correlation weight ranges. They move into a mechanical findings unit alongside the new checks. The Code enum gains the plate code and, in the same step, WallThinnerThanRequired and TemperatureOutsideMaterial, which takes kCodeCount from 13 to 16. CodeName and anything that counts codes per batch will need a look so the new names come out. The design side exposes the pieces these checks need:
- the required wall before rounding
- the stress table's last listed temperature
- the material family
- CelsiusOf

The tests here need to pin both boundaries and show they differ:
- On the production separator, 0.205 m stays under the plate limit and 0.2051 m exceeds it.
- That same 0.2051 m must not raise WallBeyondRange.
- In the fire table, the huge gas drum now raises the plate finding, and its wall sits within the thin-wall limits, so WallBeyondRange stays quiet there.

The weight-outside-correlation description also changes. The old wording said the correlation "was fitted" for 4,200 to 1,000,000 lb, and we cannot vouch for that. The new text says the vertical correlation is held to the published vertical fit's range, that its own source is not established, and that the 2,116 fed in (the weight in kg) lies outside that range. The dry gas test should match that sentence exactly in SI.